Typing a number too large for a float, such as 1e39 or -1e39, or typing "nan" into a Transform inspector field currently leaves an infinite or NaN value in the entity's position, rotation or scale. After that the scene can no longer be saved. Such input should be ignored, with the old placement kept. Any finite value, even a very large one like 3e38, must still be accepted.

When the user edits a position, rotation or scale field, the Transform inspector parses the text and passes it on to the entity. Text like "1e39" overflows to infinity when read as a float, and "nan" parses to NaN. Nothing rejects either one, so the transform holds a value that cannot be written out, and saving the scene then fails. The cleanest fix is to have the entity's SetPosition, SetRotation and SetScale refuse vectors with any non-finite component, keeping the old value and leaving `dirty` unset. That also covers a physics body that blows up, not only the inspector. I prefer this to clamping each field in the inspector. Clamping would silently turn the user's input into a different number and would leave the other callers unguarded. An entity-level test of the setters belongs alongside this.

For the inspector test I want it to go through real typing via the headless GUI. It should try ids like "##PosX7", "##RotY7" and "##ScaZ7" on an entity with siblingIndex 7, with each of "1e39", "-1e39" and "nan", and check that position, the rotation quaternion and scale all stay exactly as they were. Rotation is the subtle case: an infinite Euler angle must not reach the quaternion. Finally, "3e38" is still finite as a float, so typing it must set position.x to exactly 3e38f. That proves the guard rejects only non-finite values and does not cap magnitude.